If the registry store file exists but holds no bytes (truncated by a full disk, a bad copy or a slip by an administrator), the agent opens it as a brand-new store and runs with every setting at its default. Nothing says that this happened, so the lost configuration goes unnoticed. When an existing store turns out to be empty and gets set up again, the agent should log a warning that names the file. That warning should appear once, only on the start that rebuilt the store, and not on later starts or for a store the agent creates itself.

The constructor first makes the parent folder private. It then opens the path with O_RDWR | O_CREAT and mode 0600, closes the descriptor and hands the path to sqlite3_open_v2. SQLite treats a zero-byte file as a fresh database. The setup loop checks isSetUp, takes the write lock with beginImmediate, runs the schema, inserts the hive rows and commits. A store emptied by accident goes through exactly the same path as a first install, and nothing is logged.

To tell the two cases apart I need to know whether this open created the file. A plain fstat after the current open cannot tell me, because a file that was just created is also zero bytes. So I try O_CREAT | O_EXCL first. If that fails with EEXIST, I reopen without O_CREAT. Any other failure still throws with strerror. Only when the file already existed do I fstat it and treat st_size == 0 as emptied. If fstat fails, the flag simply stays false and no warning is given. One side effect: the second open can now fail if the file vanishes between the two calls, and that surfaces as the usual "cannot open" error.

An empty file alone is not enough to warn. Another process can take the write lock and set the store up between my isSetUp check and beginImmediate. I re-check isSetUp inside the immediate transaction and run the schema and hive inserts only if the store is still not set up. A setUpHere flag records that this process did the work. The warning is written after the COMMIT succeeds and only when both setUpHere and emptyFile are true. If the setup throws, the rollback path skips the warning. This ties the message to the process that actually rebuilt the store. It also means a busy retry never repeats the warning.

Logging needs common/Logging.h and a VEXIL_FILE_LOGGER() declaration at file scope, plus sys/stat.h for fstat. I log at warning severity. The message names the path, says it was empty (0 bytes), and says every setting is at its default.

An end-to-end test should configure an agent and remove the -wal and -shm files. It then resizes registry.db to zero and starts the agent twice. On the first start the warning must appear exactly once, and before the idle "No vexil audit policies are active" line. On the second start, against the store the first start set up, the warning must not appear. Both runs should stop cleanly on SIGTERM with exit code 0.